After a calibration loads, the camera's first frame is much slower than the frames after it. The working buffers are only laid out and filled on that first frame, and at the same size they come back as fresh arrays. The first frame should cost what every frame costs, with the setup work done during the load, where callers expect to wait.

Today InitParam only stores the slot and the current records, sets the size and raises calibrationChanged. PrepareFrame then does the real work on the next frame call. Whenever the flag is set or either dimension differs, it builds every buffer anew with CopyOf and swaps them in. So a reload at an unchanged size throws away arrays that are already paged in, and the next frame pays a page fault on every page it touches. I'll have InitParam call PrepareFrame(width, height) once the records are in place, so the layout and fill happen during the load.

In PrepareFrame I'll split "laid out" (prepared size matches and WorkingPixels() > 0) from "up to date". When the buffers are laid out but the calibration changed, I refill them in place with a new RefillFrom helper. That helper memcpys the table, or writes zeros for a table the slot lacks. CopyOf keeps allocating every buffer before freeing the old ones whenever the layout changes. If that call inside InitParam throws bad_alloc, I catch it so the load still stands, and the next frame lays the buffers out.

Tests need updating. After a load, calibrationChanged is false and WorkingPixels() equals 640*480. A reload at the same size keeps the currentRayX pointer and refills its contents, and a later ResetParam at that size leaves the buffers untouched. Failing each of the load's final buffer allocations still returns 0 and leaves the flag set. CalcDistance's bounds now follow the last load, so its test changes too. The header comment must describe the in-place refill and the call made by the load.